The bounds check on the export directory in ReadExports is one long condition that overflows the line and wraps awkwardly, so its clauses are hard to read. Reflow it to fit the project's line width and group related checks, with no change in behaviour.

ReadExports rejects a damaged export directory with the message "damaged: the export tables do not fit the file" when any of these is true. NumberOfFunctions exceeds 65536. NumberOfNames exceeds NumberOfFunctions. There are functions but the functions table does not resolve. There are names but either the names or the ordinals table does not resolve. Today the first line of the condition packs the two count limits together with the functions-pointer test, which runs past the line width. The names and ordinals test sits alone on the continuation line. That split is arbitrary, and it makes the check harder to scan than it needs to be.

I plan to break the condition so the two count limits share the first line and the two table-presence tests share the second. That way each line reads as one kind of check. The clauses, their order, and the short-circuit evaluation all stay identical, so the logic is unchanged. No test should need to change. The existing tests for damaged export tables should keep passing unchanged.